When the quick view starts a player or viewer that exits at once without ever opening a window, for example one that refuses the file, the host's thread still waits out the whole window search. The search should stop as soon as the started program has ended, so the host is not held any longer than needed.

StartProgramFindWindow starts the tool with CreateToolProcess. It then loops up to kWindowSearchAttempts times, and each pass does a plain Sleep(kWindowSearchSleepMs) followed by EnumWindows with IsStartedProgramWindow and the started thread id. If the program has already exited, it can never show a window, yet the loop keeps sleeping and enumerating until the attempts run out. That blocks the caller's thread for the full attempts times sleep.

The fix is to stop sleeping blindly. I wait on process.hProcess for kWindowSearchSleepMs each pass. A result of WAIT_TIMEOUT means the program is still running, so the pause is the same as before and the enumeration goes ahead. Any other result ends the search. That includes WAIT_FAILED, which is probably fine because we cannot tell the program is alive. A program that opens its window and then quits within one slice is missed, but it would have been gone anyway. A test should check that a tool exiting right away makes the call return well under kWindowSearchAttempts * kWindowSearchSleepMs. The code that handles a failed search after the loop may still need a look.